The font list in the advanced window can hold thousands of entries, and the only way to find a family is to scroll through it. Users want a filter field above the list. Typing into it should narrow the list to the fonts whose name contains the text, ignoring letter case. Pressing Esc in the field should clear it while it holds text. When the field is empty, Esc should still reach the window as before. Every command on the list should keep working as usual while a filter is active.

FontSelection currently wires clbFonts, the FontCheckList, to a popup menu. For a keyboard-opened menu it names the current entry by taking clbFonts->currentIndex().row() and passing that row to name(). That only works while the view's model is the entry model itself. FontCheckList is about to sit behind a name-filtering proxy, so a view index will be a proxy row. Read as an entry number, that row would name the wrong font. So I map the current index through the list's entryOf(), which I expect to return an entry number, or a negative value when nothing is current. I then test for current >= 0 rather than index validity. The other commands in this class that read rows probably need the same review so they keep acting on all entries.

The widgets struct gains eFontFilter. When it is present, its textChanged signal drives FontCheckList::setFilterText. That keeps the filter logic in the list, where the proxy lives, instead of having FontSelection hide rows itself. For Esc I install an event filter on the line edit. I have to catch ShortcutOverride as well as KeyPress, because otherwise a window-level Esc shortcut fires before the edit ever sees the key. I take Esc only when it is unmodified and the field is non-empty. On ShortcutOverride I just accept the event. On KeyPress I clear the field. An empty field passes Esc through, so closing the window by Esc still works.

The tests should check several filter texts: lower case matching capitals, text with a space, a single letter, and a text that matches nothing. In each case the visible entries should equal the names containing the text, found without regard to case. Esc should empty the field. Ticks and commands should still cover every entry, not only the shown ones. The new control's placeholder and clear button belong in the initial-state table.